The program's main function has grown long and does too many jobs inline. It answers help, version and refused command lines. It checks for a display, takes the settings-file lock, and handles each lock state. It also opens the radio port and reports failures. The start-up sequence is hard to read and to change safely. I want main to read as a short sequence of steps, with each start-up stage kept on its own. Nothing the user sees should change: messages, exit statuses, start-failure dialogs and the order of steps all stay the same.

Today main parses the command line and then runs a switch over ParsedCommandLine::Action. Refuse prints the message and usage to stderr and calls showStartFailure. Help prints usageText and filesText to stdout. Version prints the version line. Each of these returns exitStatusOf(commandLine), and Run falls through. After that, main checks for a missing display when not in wiring-check mode. A second `if (!wiringCheck)` block then builds a SettingsLock and switches over its state. HeldElsewhere and Unusable print the problem, show the start failure and return 2. Unavailable prints a warning. Held calls removeStaleSaves. Later, main opens the port in a try/catch, prints "driving …" and handles PortOpenError, showing the failure dialog only outside the wiring check.

None of this is wrong. The trouble is that main mixes three self-contained stages with the flow between them. I plan to pull each stage into a helper in the anonymous namespace, next to programDir, and leave main with the ordering alone. The non-run answers become one function that does the printing for each action and always returns exitStatusOf(commandLine). main calls it only when the action is not Run, so the Run case in that switch just breaks, which keeps the compiler's exhaustiveness check.

The lock step needs care, because the SettingsLock must outlive the helper and be held until the run ends. So main keeps owning the std::optional<SettingsLock> and passes it in by reference for the helper to emplace. Returning the lock by value would also work. I'd rather not depend on SettingsLock being movable without checking that it is, and a moved-from lock that still releases on destruction would be a real fault. The helper returns std::optional<int>, holding the exit status when the start is refused and nullopt when the run may go on. I also want to merge the two separate `if (!wiringCheck)` blocks into one. The display check still comes before the lock, and both are still skipped in wiring-check mode. The declaration of settingsLock moves up to just before that block, so its lifetime still covers the whole run.

Port opening becomes a helper that takes PortOptions by value, sets wiringCheck on its copy, and returns the port or nullptr. The "driving" line moves inside the try, right after openPort succeeds. That is where it effectively ran before, since the catch path returned first. main turns nullptr into exit status 2, as before. The port was a plain unique_ptr and becomes const. That should be fine as long as nothing later reassigns or releases it, which I need to confirm in the rest of main. The helpers take `int& argc` because showStartFailure probably needs the argc reference to build an application. I'm passing it through rather than changing that signature.

Edge cases to watch: Unavailable must still warn and continue, not refuse. removeStaleSaves must still run only when the lock is Held. The wiring check must still print port errors without a dialog. Help output must still go to stdout, with usage first and then the files text.

No other file should need to change. Tests, if there are any for start-up, should pin down the exit status and output stream for help, version and a refused line. They should also cover exit 2 when the lock is held by another process, and that a second instance does not remove stale saves. A failed port open should exit 2 with the error on stderr, and the wiring check should run without taking the lock.